The command-line tool writes error messages to standard error, and those messages quote the user's input and the contents of their files. Control characters in that text, such as escapes, reach the terminal as they are and can act on it. Anything the tool prints as an error should come out as harmless visible text instead.

In main, std::cerr writes straight to its own stream buffer. Any message that quotes a label, a line of the units file or a typed expression other than through Quoted passes its bytes to the terminal unchanged. Escaping inside each message builder, as Quoted now does, catches most of these, but not every path that writes to std::cerr goes through Quoted, CLI11's own errors probably among them. So I want one place that guards every write. I wrap the original buffer in an EscapingBuffer, set it as std::cerr's buffer, and give a small RAII struct the job of putting the old buffer back on any return from main. That way the stream never keeps a pointer to the local buffer after it is destroyed.

This must happen early, before the locale setup and the argument parsing, so that parse errors are covered as well. The escaping buffer has to flush and pass through tabs and line breaks, and whether it does still needs a look. A test should send an escape byte and a C1 byte through std::cerr and check that the escaped form comes out while newlines stay as they are.